The mission-22 boss, Tarren, can't be played through yet. The boss slot he belongs to has no real implementation behind it, so his fight doesn't run the way the other bosses' fights do. I want Tarren to be a working boss. He should show a life gauge and a shield and be followed by the game camera. He should use his tackle and bullet attacks, go into a second phase, and be defeated with the mission saving its record. Once the game returns to the title screen, nothing from the fight should be left alive. The regression suite should cover this the same way it covers Gama and Tavila.

The boss factory table fills in slots 5, 1, 3, 4 and 9 with Galdor, Ruk, Tavila, Gama and a default-script boss. Slot 2 is empty, and that is probably the kind mission 22 asks for. I'll add a task type for Tarren and register it in slot 2 next to the others, not route him through createWithDefaultScript. The factory already gives each named boss his own class, and Tarren's bash and charge tackles, his Nono bullets and his second phase are behaviour a generic script likely can't express. While I'm in that table I'll clean up the stray blank lines in the include list and the factory initializer. The visual scene table also gets a "boss-tarren" entry beside "boss-tavila", so I can check how he renders on his own.

In the boss-arena test file the pattern already exists. The Gama test starts at a mission, runs the game with -autoplay and -demoexit, and checks the ordering of log lines. The new test starts at mission 22 with ms022.bnt. It waits through qetest::whenReady until findTaskOfType<TaskTarren> returns a boss whose getLifeIndicator() and getShield() are both non-null and which isCameraTarget reports as a camera target. At that moment it records WeakRefs to the boss, the gauge and the shield. Then it waits for missionIs(105), the title, and checks that nothing survived. The boss ref must be empty. The gauge and the shield must be gone or not alive. There must be no live TaskTackle, TaskBulletNono or TaskTarren. The camera must no longer target the old boss's address. I keep that address as a plain const void* and only compare it, never dereference it, because by then the object should be destroyed.

The cleanup checks cover the leaks that matter. The camera could keep a dangling target. Tackles or bullets spawned in phase 2 could outlive the boss. The gauge or shield could be owned elsewhere and never released. Using WeakRef instead of raw pointers lets the test observe destruction without touching freed memory. The "targeted" flag keeps the test from passing vacuously if the boss never appeared.

The log checks need Tarren and the mission script to print "tarren: makeTackle (bash", "tarren: makeTackle (charge)", "tarren: makeNono", "tarren: phase 2" and "tarren: defeated", plus "ms022: tarren down" and "ms022: record saved". The bash line is matched only as a prefix, so any variant of bash passes. Tackles and bullets repeat during the fight, so I use the first occurrence of each line rather than a unique match. Each expected line must appear, meaning its index is below lines.size(). Phase 2 must come before defeat, defeat before "tarren down", and "tarren down" before the record is saved.

The test also requires that savedDataFiles() is non-empty, that runGame exits with status 0, and that the capture contains no "Error:". If the new task or the mission-22 script logs anything under different wording, the ordering checks will fail, so the logging text has to begin with these strings. The header for TaskTarren is included at the top of the test file.